Several analyses (one-way ANOVA, descriptive statistics, correlation, PCA) each repeat the same steps: read the x columns, plus the group labels where relevant, require at least three cases, and check every column has spread. Put this in one shared place so the analyses stay consistent and are easier to maintain.

Today AnovaUnguarded builds a fresh Selection holding only s.x and s.group. It calls ReadCases with a minimum of 3, then loops over c.columns calling RequireVariance with its own message, "there is nothing to compare". Describe does the same thing. Correlate and PCA do it too, except they copy only x. I'm adding a helper in the shared detail code, next to ReadCases, that does the picking, reading and variance checks and takes the failure reason as a parameter. ANOVA then shrinks to one call that passes the raw selection, since the helper copies x and group itself. The group check and SplitByGroup stay exactly as they are. This should change no behaviour: the minimum count, the loop over every column and the message stay the same.

Correlate and PCA can pass their already-picked selection. Their group stays empty, so the copy in the helper is harmless there. While I'm in this area I'll also pull the repeated chart-placement calls into a small template. A test should confirm that a constant column still fails with each analysis's own message.